The player should read the song packed onto its own executable using only the C runtime. Today, reading its own file on Windows and holding the carried song both go through growable C++ containers. That pulls the C++ library's exception machinery, and what it brings, into a program that otherwise avoids it. The damage messages for a packed song also print byte counts with a format that some C runtimes do not support. The player should read its own file and song the same as before, report the same failures, and stay lean. It should print correct counts everywhere.

On Windows, readOwnProgram now fills a std::vector<wchar_t> of 32768 with the module's path from GetModuleFileNameW. It opens the file with CreateFileW and then loops ReadFile into a 64 KiB stack chunk. Each chunk is appended to a std::vector<unsigned char> until a read returns zero bytes. Every step that can grow a vector can throw, and that drags exception support into the player. The carried song is a std::vector<float> too, so the pack reader pulls in the same machinery. The fix has to replace both containers, not just this function.

I'll have the function fill a small owned record with a raw byte pointer and a size. I'll use malloc and free so failure is a null pointer, not an exception. The path buffer becomes a malloc'd block of the same 32768 wide characters, with that bound kept as a named constant. It has to be freed on the naming-failure path and right after CreateFileW, whether or not the open succeeds. I'll ask GetFileSizeEx for the size and allocate once, not grow. I'll refuse a size that is negative or above 0x7FFFFFFF. A running program's file can't be written, so the size holds. I'll then read in pieces of at most 1 MiB, since ReadFile takes a DWORD count. Because the expected length is known, a read that returns zero bytes before the end is now an error, not end of file. Out-of-memory gets its own reason text.

There are a few edge cases. A zero-length file still gets a one-byte allocation, so the pointer isn't null, and the loop simply doesn't run. On a read failure I free the bytes and null the pointer so the caller never sees a half-filled buffer. On success the caller owns the bytes, so main must free them after ReadCarriedSong instead of swapping a vector away. Other platforms' versions of readOwnProgram probably need the same new signature; that still needs a look.

Elsewhere, the carried song becomes a small move-only holder of malloc'd floats. It has allocate, which reports failure, along with data, begin, end and size. ReadCarriedSong then fails cleanly when there's no memory for the song. songtool copies the floats into its own storage with assign, and the tests build vectors from begin and end. The damage messages switch from %llu to %lu. Counts that could exceed 32 bits go through a clamping helper, so no C runtime prints garbage.

Tests should pin down the existing behaviour. A packed player must still carry its song and title bit for bit. Repacking must replace the song. Damaged packs must report the counts in their messages correctly. It is also worth checking that the built player no longer needs the C++ library's exception support.